The entity and persistence headers all sit in two flat directories, which makes it hard to see which headers belong together. The headers should be grouped by area, and every file, including the custom event/action entity's store, should include them from their new locations so the build keeps working.

This store for the custom event and action entity includes its entity header and several persistence headers by flat paths: "entities/custom_event_action_entity.h", "persistence/config_store.h", "persistence/custom_list_items.h" and "persistence/layout_support.h". Those headers are being sorted into subdirectories. The entity moves under entities/control, next to the encoder link, monitor group and VRU/VTU entities. The store primitives (config_store, custom_list_items and, in other files, config_database and config_store_timestamp) move under persistence/store. layout_support moves under persistence/layouts. entity_config_serializer stays where it is. Since the old paths no longer resolve, every include of a moved header needs rewriting. I'll also keep the include block alphabetically sorted, so the store headers now follow the layouts header.

I could keep forwarding headers at the old paths, but that leaves two names for one header and hides the grouping. Updating each includer directly is cleaner. Nothing in this file changes behaviour, so no new test is needed; the existing build and config-store tests will check that the paths resolve. Other includers across the project still need a look for stale paths.